Phone videos are stored lying on their side and tagged so that players turn them a quarter clockwise. Today the track command works on the picture as stored. Its `--at` position and the positions it writes out therefore do not match what the user sees in a player, or what `frame` writes. Track should work on the picture as players show it when given a video directly. When given a project, it should store positions on the picture that project measures: turned for new projects that record they measure what is shown, and as stored for projects made before that setting existed.

Today the track tests only use clips with no rotation tag. The project fixture places a sample at the true tip using the stored 240-pixel height: x is offset by the plant origin, and y is counted up from the bottom of a 240-high picture. Nothing checks what happens on a clip that players turn. The neighbouring tests pin down that `frame` and `info` now report the turned size (240x320 for a 320x240 clip tagged 90) and that a project measures in the orientation it records. Track has to agree with them, or a user who clicks on a frame from `frame` and feeds that point to `track` gets a tip on the wrong spot.

The picture rule in the rest of the tool is this. A bare video is read as players show it. A project reads its pictures in its recorded orientation. "shown" means turned, and no setting means as stored, so projects made before the setting keep their numbers. Track probably goes through the same opening path the project session uses. Whether it already honours the setting still needs a look. The tests have to show it does in both cases.

For the test I need a turned clip. In `initTestCase` I make the same moving scene a second time as `lying.mp4`, then tag it with `clips::tagRotation` at 90 into `phone.mp4`. I check `clips::displayTurn` reads 90 back, so a failure in the tagging shows up there and not later as a wrong position.

I add a helper, `tipOf`. It gives the true tip on frame f, either as stored or turned a quarter clockwise, where (x, y) goes to (239 − y, x) on a 320x240 clip. I extend `project` with an optional orientation; a null value writes no setting, as in old projects. I also give it a `turned` flag that places the sample on the turned picture with a height of 320 rather than 240. I keep the defaults so existing callers are unchanged.

The data-driven test has three rows. The first is the video itself: run track with `--at` on the turned tip of frame 2, frames 2 to 20, to a CSV. I expect a header plus 19 rows (21 pieces after splitting on newline, the last empty). Each row must be within 1.5 pixels of the turned truth. The second is a new project recording "shown": a sample at frame 2 on the turned picture, then tracking plant Left to frame 20. The third is a project with no orientation setting, where the sample and the expected positions are as stored.

For both project rows I read the tracked samples straight from SQLite. I convert back with origin 40,30 and the matching height, check each against the truth within 1.5, and expect 18 tracked frames (3 to 20). I scope the connection so `removeDatabase` does not warn. The tolerance matches the existing tracking checks. Getting the height right per row matters: using 240 on the turned picture would silently shift y by 80 and still look plausible in shape.